The main window's Options menu entry does nothing today: clicking it opens no options dialog. Users should get the options dialog, shown modally, when they choose it. Its settings should also be read at startup and saved on exit.

Right now the main window wires up actions such as readonly1, visstbar1 and browser1 in connectCommands, but options1 has no slot. The startup sequence only reserves a progress step for an options dialog (the 99 mark with an "options dialog" comment) and never creates one. I need a slot that shows the dialog modally. I also need the dialog built at startup and torn down at shutdown, so its store is written.

The slot is a small options1Click that calls exec on OptionsF. It guards against a null pointer in case the action fires before the forms exist or after they are destroyed. Creation has to come last in createForms, after Form1 exists, because reading the options may switch the main window's browser. Destruction goes first in destroyForms, before the main window writes its settings. The test should trigger options1, check that the modal widget is OptionsF, and after destroyForms check that OptionsF is null and that the Options settings file exists.